Each of the renderer's test files has its own copy of the code that starts the program and collects its output. One copy uses fork with pipes for stdout and stderr. Others use posix_spawn and keep only stderr, and they report the exit code in a different shape. Gather these into one shared way of running the program as a user would, so the copies stop drifting apart. The float-depth output test should also read TIFFs the way GIS tools do, through GDAL rather than libtiff, and check the band count and sample type that GDAL reports.

In this test file, Render builds argv from run.program and run.args. It makes pipes for stdout and stderr, forks, and in the child it dup2s the pipes, runs run.in_child, and execs. The parent reads stdout, reads stderr on its own thread, and hands the pid to run.while_running on a watcher thread before it waits. Its Outcome keeps the raw waitpid status and works out exit_code() from it. The MPI and raster test files have their own versions built on posix_spawn. Those capture only stderr, and their Outcome holds exit_code as a plain int that is filled in only on a normal exit. So there are three helpers that do almost the same job in slightly different ways.

I plan to move the fork-and-pipes version into a shared tests/program_run.h, with RunProgramAsUser taking a ProgramRun (args, an in-child hook, a while-running hook) and returning a ProgramOutcome. I'll base it on this file's version and not on the posix_spawn ones, because only this one supports in_child, which some tests here use to change the child before exec, and only this one captures stdout. The posix_spawn helpers can't run arbitrary code in the child. In each file, Outcome becomes an alias for ProgramOutcome. Render here turns into building an argv list and calling the shared function. The shared outcome takes exit_code() as a method, so every `.exit_code` field access in the MPI and raster tests becomes `.exit_code()`. That also means a signalled child gives -1 through WIFEXITED, the same as before.

On the TIFF side, the float-depth test opens the output with libtiff and checks the image width and length, bits per sample, sample format, and samples per pixel. It reads scanlines by hand and compares each value to the accumulator with a tolerance of |want|·1e-7 plus high·1e-12, and it requires exact zeros. ReadFloatTiff repeats the same libtiff reading. I want one reader built on GDAL, since that is how users' GIS tools will open the file, and the other test files already link GDAL. It will return width, height, band count, band 1's GDALDataType, and the values as an x-major grid read row by row with GDALRasterIO as Float32, top row first. ReadFloatTiff then just returns its values, and the tiffio include can go.

The float-depth test then checks for 77×39, one band, GDT_Float32, and delegates the value comparison to the existing ExpectFloatPictureOf. That function's comment says float pictures hold the accumulator rounded to single precision, with its exact zeros. I still need to confirm its tolerance is no looser than the inline one before I drop that loop. The GridRange call for `high` is no longer needed here.

Edge cases: if GDALOpen fails, the reader records a failure and returns an empty struct, so the dimension expectations fail instead of crashing. A failed row read is reported per row. Calling GDALAllRegister on every read is harmless. Reading as GDT_Float32 would quietly convert a non-float file, and that is exactly why the type check sits next to the value check.

Separately, WriteTiff in the writer now checks the rows callback's result. It stops at the first row that reports false and returns "the run was stopped" instead of GDAL's generic message. Tests that interrupt a render through while_running should probably rely on that message, so the shared runner has to keep delivering the pid to the watcher while the child is still running, and collect stderr fully.